When a single-instance message has no pair of zero bytes, `parse_instance_message` returns a message with no arguments at all. An empty remainder should still read as one empty argument, the same as everywhere else in the format. That keeps the malformed and empty cases consistent with the rest of the parsing rules.

Right now `parse_instance_message` searches `bytes` for the two-byte zero pair. If it finds none, it returns the default `InstanceMessage` early. That leaves `working_directory` empty and `arguments` an empty vector. When the pair is present, the loop below splits `rest` on each zero and always pushes at least one piece, so an empty rest yields `{""}`. The early return skips that loop, which makes the no-pair case the only path that produces zero arguments. That is inconsistent.

I'll drop the early return. `rest` starts empty, and I only fill in the directory and `rest` when the pair is found. The path then always falls through to the same splitting loop. That is simpler than special-casing `{""}` by hand, and it keeps one rule for arguments. The tests for `"/d\0x"` and `""` should now expect an empty directory and exactly one empty argument. The existing cases with a pair should stay unchanged.